The main window class does too much on the keyboard side. Tab order, the menu key and Shift+F10, Escape out of the message editor, and tracking whether the keyboard or the mouse is in charge all live as private members of the window, tangled with its other duties. That makes the keyboard rules hard to read, reuse or test on their own. I want that behaviour held apart from the window, with exactly the same results for the user. A few names should also read more plainly. The numbered lookup in the components registry calls a wrong name and should resolve correctly.

Today the keyboard file defines members of MainWindow directly: applyTabOrder, keyboardMode, leaveKeyboardMode, keepsKeyboard, returnKeyboardTo, keyboardKey, tabFromRest and openMenuFor. They reach into components_, editorPanel and the window's own attributes, such as WA_KeyboardFocusChange. The header exposes keyboardMode and returnKeyboardTo publicly, so other code leans on the window for keyboard questions. Nothing is broken in behaviour. The problem is that the window's surface keeps growing, and the keyboard logic cannot be built without the whole window.

I'll move this into its own class, constructed with the window widget, the Components registry, the editor panel and the background menu. The window holds it in a std::optional, because it can only be made once createControls, registerComponents and connectHandlers have run. It is emplaced right after those calls and then asked to apply the tab order. Until then, focusMainPanel and the event filter must not be reached, so the constructor's order matters. Probably nothing fires before that point, but I need to check where the filter gets installed.

The new class is not the window and shouldn't emit the window's signals. So keyboardKey returns a small result (passed, taken, or leaving the editor), and MainWindow translates it: false, true, or emitting editorCancelled and returning true. Having the helper emit a signal itself would mean making it a QObject, which is heavier. keyboardMenu likewise asks the helper which control, if any, the context menu event is for. It opens the menu inside handle(), so the usual after-handler work still runs. Its return value is whether a control was found. It now takes the event by const reference, since it is never null. The public keyboardMode and returnKeyboardTo give way to a const accessor for the helper, so callers elsewhere have to switch over.

Alongside this I'm renaming started to programReady and bind to bindRole. In Components, insert/clear/value become record/forgetAll/lookUp, and every caller has to follow. The numbered find calls Find<T>, which is not a member, so I'm correcting it to find<T>. Tests should pin down several things: Tab order across the layout, a mouse press inside the window clearing keyboard mode, the menu key opening a control's menu, Escape in the editor emitting editorCancelled, and numbered component lookup finding or throwing as the named one does.